Saving results to an Excel workbook breaks when the session's file or folder name contains non-ASCII characters, such as accented letters. The program keeps file names as UTF-8 text, but the workbook code turns them into file-system paths and back in a way that can garble them. Then the lock-file check looks for the wrong names, the suggested free name comes back mangled, and the final rename can fail or write to the wrong place. Workbook names, lock detection and saving should keep every character of the name on every platform.

`TOLEExcel::FreeFileName` builds an `fs::path` straight from the `m_fileName` string. It takes the stem and extension with `.string()` and checks for LibreOffice's ".~lock.NAME#" and Excel's "~$NAME" by joining plain strings onto `dir`. It returns `target.string()` or a numbered "stem (n)ext" variant. `SaveAs` passes the `temp` and `target` strings straight to `fs::remove` and `fs::rename`. Each of those steps uses the narrow path encoding. Where that encoding is not UTF-8 (probably Windows with its ANSI code page), a UTF-8 name is read wrongly going in and may be lossy or throw coming out. So the same session name can produce lock names that never match, a "free" name that differs from what the user chose, and a rename that misses the temp file.

I am adding `plat::PathOf` and `plat::PathText` to textio/Platform.h as the single point where UTF-8 text becomes a path and a path becomes UTF-8 text. I'll route every conversion in this file through them. Putting `u8path` or `u8string` calls at each site would also work, but it scatters the encoding choice and the C++20 char8_t return type. The same conversion is needed in PDF naming, the help URL, chart export, the fit table and the detailed-output form, so those all move to these helpers together. I also put the `<cmath>`/`<clocale>` includes back in order.

Edge cases. The lock-file names are built from `PathText(p.filename())`, so a numbered candidate's lock is checked under its own name. The suffix text " (n)" and the ".~lock."/"~$" prefixes are ASCII, so they stay the same once converted. In `SaveAs`, both clean-up `fs::remove` calls must use the converted temp path. Otherwise a failed save leaves the temp file behind. A test should use a name with accented characters and check these things: `FreeFileName` returns it unchanged when no lock exists, it returns "name (2).xlsx" when a lock file with that exact name exists, and `SaveAs` leaves the file under the same name with no temp file left over.